The replay-load benchmark always writes and loads recordings of 8, 16, 32 and 64 MiB. That makes it too slow for a quick check run. It should follow the benchmarks' short mode, loading one small recording there and keeping the full set of sizes otherwise.

Right now measureReplayLoad loops over a fixed list of 8, 16, 32 and 64 MiB. For each size it writes a recording of mib << 20 bytes, capped at sim::kMaxRecordingBytes, and then times the replay load. Other benchmarks now respect a shared short mode from ShortMode.h: the pump benchmark shrinks its run counts with sized(), and the timing helpers use virtual time in place of real time. This benchmark ignores that mode, so a short run still writes and parses several large files.

I'll add ShortMode.h and build the size list through benchsupport::sized, passing the full list and a single 1 MiB entry. I use a std::vector<std::size_t> rather than the braced list because a vector can be passed to sized as one value. The byte cap and the per-size file names keep working unchanged. A test should check that short mode yields exactly one 1 MiB pass and that normal mode still covers all four sizes.